Zone texts "SSSS EEEE" have their start and end addresses taken by fixed position and read as loosely as any hex field. A malformed zone can then yield a wrong address instead of none. Zone addresses should be read exactly like the addresses the listing writes, by the same rules used elsewhere.

The zone header offers `ZoneStart` and `ZoneEnd`, which slice four characters with `Mid(zone, 1, 4)` and `Mid(zone, 6, 4)`. That is the only reason it includes `ui/text_slice.h`. A slice read through `ReadHexField` skips blanks, accepts either case and stops at the first other character. So a mistyped or short zone still produces some number. Label addresses are read strictly already: exactly four upper-case hex digits, checked against the word address count. I am moving that rule next to `ReadHexField` as `ReadAddressText`, beside a shared `kWordAddressCount`, so zones and labels can share it.

With that in place, these two slicing helpers and the include can go from this header. Every caller of `ZoneStart`/`ZoneEnd` still needs a look, to switch to splitting the zone text and reading each part strictly. `ReadAddressText` does not check the upper bound the way `LabelAddress` does, so callers have to decide whether to compare against `kWordAddressCount`. Tests should pin down three things: a well-formed zone gives both addresses, lower-case or non-hex digits give none, and a part with a length other than four gives none.